Code that works with `base::Result` keeps repeating the same early-return boilerplate: check the result, return `std::unexpected(x.error())` if it failed, then dereference it with `*x` or `->`. The window-state reading and updating functions use this pattern several times each, and so does code across the shell, commands and updater. It buries the actual logic and invites mistakes such as dereferencing a result that was never checked. The goal is to propagate failures in one short, uniform form, with behaviour unchanged: same errors returned, same values stored.

Right now `read_into`, `read_first_state` and `update_from_window` each spell out error propagation by hand. They call `window.inner_size()`, `outer_position()` or `is_maximized()`, test the result, return `std::unexpected(...error())` if it failed, and then read the value through `->` or `*`. Calls that produce a `Result<void>`, like `read_into` and `read_switches`, get the same treatment: the result is bound to `done` only so its error can be forwarded. The noise makes these functions harder to read than what they actually do, which is copying width, height, x, y and maximized into a `WindowState`.

I plan to apply the project's `ZOLVA_TRY` macro here as well, since it is going into the other call sites at the same time. It evaluates to the unwrapped value, so `size` and `position` become plain values read with `.width` and `.x`, and a bare statement works for the void cases. One helper per result type would not cover this, and the macro expression composes cleanly with `field = ZOLVA_TRY(value)` in `read_into`. I still need to check how the macro handles a `const Result<T>&` argument, which probably means it copies the value out. I also need to check that it works on a `Result<void>` used as a statement.

Behaviour has to stay the same. The flag checks, the order of reads, the early return when the window is maximized or minimized, and the guard that keeps only positive width and height all stay as they are. A failing read should still return its error before anything after it runs. Tests should cover three things: a failing `inner_size` comes back as the function's error, a failing `is_maximized` does the same, and a successful read fills exactly the fields selected by `StateFlags`.